When a Mach-O slice is read, the reader reports whether it is signed, but not where the slice sits in the file or where its code signature data lies within it. Callers need those byte ranges to locate or inspect a slice and its signature without parsing the load commands a second time.

readSlice already receives the slice's offset and size, and while walking the load commands it finds LC_CODE_SIGNATURE, checks the data against the slice, and sets isSigned. But the numbers it works with, dataAt and dataSize, are thrown away, and so are the slice's own position and extent. Anything downstream that wants to read or hash the signature blob would have to redo that parsing. The simplest fix is to keep these values in MachOSlice: the offset and size at the top of the function, and the signature offset and size at the point where isSigned is set. I would not add a separate query function that reparses.

Offset and size are recorded before the magic check, so they are filled in even when readSlice returns early with a problem. The signature fields are set only on the path that marks the slice signed, so they stay at 0 when it is unsigned or when the signature check bails out first. That matches the comment on the struct. I still need to confirm whether dataAt is relative to the slice or to the file, and make the comment say which. A test should check that a signed slice reports the matching range, that an unsigned slice reports zeros, and that a fat binary gives each slice its own offset.